On the client tab there is no quick way to get the "Оборот по клиенту" statement for the client that is already on screen. Today the only route is the menu entry Отчеты|Дебиторы-Кредиторы|Оборот по клиенту. It asks the user to pick a client again and then asks for the start and end dates, even though the tab already shows a client and a from/to period. The tab should offer a "Оборот по клиенту" button that runs that statement straight away for the current client over the tab's period. The menu entry should keep working as it does now.

Today ReportCommands::clientStatement does everything in one private method. It returns if no chooseClient hook is set. It calls chooseClient with the command window and stops if nothing is chosen. It prompts for "Начало периода" and "Конец периода" through promptedDate. Then it fills a ReportChoices and runs the "client-statement" report through a ReportButtons built on m_rules. The choosing, the prompting and the running are all tied together, so the client tab cannot reuse the running part with values it already has.

I will split it in two. A private chooseClientStatement keeps the interactive flow for the menu command: choose the client, prompt both dates, then delegate. A new public clientStatement(qint64, QDate, QDate) only builds the choices and runs the report. The menu command is rebound to the chooser, so what the user sees from the menu stays the same. The report id moves into a named constant in the anonymous namespace so it is spelled in one place. I could add date parameters to promptedDate, or let the tab drive the chooser, but both would still push the dialogs onto a user who has already set the client and the period.

Several other places change with this. The header declares the public method. ClientTab gets a clientTurnover callback and a "Оборот по клиенту" button named ButtonClientTurnover. The click reads Klient::Kod from the Klient_ view and passes m_from and m_to. It does nothing if the callback is unset or if the view is closed or empty. ProgramCommands::attachClientTab wires the callback to m_reports. A test should check that clicking the button passes the current client code and the tab's dates through. It should also check that nothing runs when the client view is empty, and that the menu command still goes through chooseClient and both prompts.